The bench programs each build their serial line settings by hand. Every one of them fills in port, baud, parity, data bits and stop bits field by field. The copies repeat each other and can drift apart. I want one shared way to state a line setup, so that each bench states only what differs.

Right now bench_connect_block creates a COMSettings and then sets port 1, baud 1200, parity "O", 7 data bits and 1 stop bit, one field at a time. After that it sets device to the address and passes the settings to setCOMSettings. The caption loop bench does the same thing with 9600 and "N" and 8 data bits. Another bench uses kBaud with 7 data bits and odd parity. Nothing is wrong with any single copy. The trouble is that the shape keeps repeating, and a fix to one copy would not reach the others.

I'm adding a small shared header with a lineSettings helper. Its defaults match the common 9600/N/8/1 setup, so the caption loop can call it with no arguments. This bench needs device set as well. I'll keep that as a separate assignment after the call instead of adding a device parameter that only one caller needs. The helper takes parity as a plain string and must turn it into the QString the field expects. A test should check that the default and the explicit arguments give exactly the same field values as the old hand-written assignments. The bench's build setup probably needs the new header's location added.